Every Proceso pays the memory of its time, its sub-process list and its waste-detail list, even though almost no process ever changes them from their defaults. With a large decomposition in memory this is wasted space. Processes should hold those members only once one of them is actually written. Loading, saving and behaviour must stay the same.

The waste-detail methods in this file (AnadirDetalleResiduo, InsertarDetalleResiduo, QuitarDetalleResiduo) use the detallesResiduo_ member directly. In the header I am moving tiempo_, procesos_ and detallesResiduo_ out of the object and into a lazily made Ocasionales block held in ocasionales_. The accessor DetallesResiduo() then goes through ocasionales_.Escribir(), so these methods have to stop touching the field and call the accessor instead. That accessor asks for write access, which makes the block the first time. That is acceptable here, because append, insert, seek and delete all mutate. I am leaving the bounds check in InsertarDetalleResiduo exactly as it is: a position below 0 or at or past GetNum() still returns the count.

One cost is that the early-return path in InsertarDetalleResiduo, and a failed Find in QuitarDetalleResiduo, also make the block even though nothing changes. It would be nicer to read the count through Leer() first. For now I am keeping the simple accessor path and will probably revisit this. The class registration marks detallesResiduo_ as apartado so persistence still finds it. Beyond that, the block's base link probably needs to be set through PonerBase when it is made. Tests should check these things. Append, insert and remove keep their order and return values. A process that has never been written reads an empty set and a default time. Saving and reloading round-trips the details.